A C host that reads integer arguments through luaL_check_int, luaL_check_long, luaL_opt_int or luaL_opt_long gets a plain C cast of the number. For NaN or a number beyond the type's range, that cast is undefined. These macros should convert exactly as the libraries do with their own integer arguments: toward zero, and the type's smallest value for NaN and out-of-range numbers.

Today the four macros in the auxiliary library header expand to a cast of luaL_check_number or luaL_opt_number. In range that truncates toward zero. For NaN, 1e300 or -1e10 into an int, C leaves the result undefined, so hosts compiled against the header can get anything. The libraries already use a defined rule for their own integer arguments. I want the macros to use the same one. I will declare two conversion functions, one for int and one for long, in the header next to the macros, and have the macros wrap them. A function rather than a longer macro expression avoids evaluating the argument twice. It also keeps the range test in one place, which the libraries can probably share. The bounds must be tested on the double before any cast. For long, the largest value is probably not exact as a double, so the upper bound should be written as the exclusive power of two.

The test has to call the macros from C, because C is where hosts use them. So the C host file gets a function that reads check_int(1), check_long(2) and two optional arguments, probably with defaults 5 and 6, and returns all four. The cases pin down several things. Truncation goes toward zero for -3.9 and 7.9. Huge values of either sign and NaN give the smallest value of each type. 2147483647.5 and -2147483648.5 stay in range once truncated. A numeric string such as '12.5' converts through luaL_check_number. The expected long results assume a 64-bit long.